Users want "In Ergebnissen suchen", a search within the current hits, instead of only a fresh walk of the folders. Today every search starts a new walk over a fresh store. Narrowing a big result list by a further name pattern or text therefore means going back to disk for everything. The store of hits should be able to take the outcome of such a refine. It should keep only the hits that still match, in the order the refine gives. After a text search the new match places should replace the old ones, and the last run's report should reflect the refine. The folder table and the totals should stay.

The store's WalkerAddFile builds a TFileObject for each file the walk reports. When a MatchPlace with a non-negative offset comes with it, the function copies that place into places_ right there. The copy clips the text to MatchPlace::kTextMax and the "where" text to kWhereMax, and it bounds textStart and matchLength by what was kept. PlaceIndex then holds the new size of places_, so zero means "no place". Nothing else can fill Items. A refine, which works over existing hits and produces new places for a subset of them, has no way to put its outcome back into the store.

I plan to add TakeRefined(RefinedHits&&), with RefinedHits declared as a struct in the header. I also want it to be the only way back into the store. The refine itself can then run over a const Tmfs on worker threads, as the runner's Refine(const Tmfs&) signature expects, and the window's thread swaps the outcome in afterwards in one step. The place-copying logic must not be duplicated. So I move it out of WalkerAddFile into a private keepPlace(const MatchPlace&) that returns the one-based index. WalkerAddFile and TakeRefined both call it, and the clipping rules stay identical for walked and refined places.

TakeRefined copies the hits named by refined.positions, in that order. When refined.text is empty, the refine was by name or attributes only, and each kept hit keeps its old PlaceIndex. places_ is untouched then, so the indices stay valid. When there is text, I clear places_ and rebuild it from refined.places, matched by position. A kept hit with no entry there, or one whose offset is negative, gets 0. In the same case searchedText_ and searchedTextCase_ take the refine's text and case. Items is replaced, and skipped_ becomes the refine's skipped list, so the report is the last run's. The folder table and totals are left alone, and FolderIndex stays valid.

One cost I accept: clearing places_ does not free their texts in the arena, because storeText's blocks never move. They stay until the next full run clears the arena, and I note this in a comment. The refine's positions must be in range, since I index Items directly. Probably RefineHits guarantees that, but it still needs a check. The rule that hits without a place sort first should then hold for refined stores too.

Tests should pin down four things. Order follows positions. A name-only refine preserves the existing places and the search text. A text refine replaces places, including the 0 case for hits without a match, and the clipping matches that of walked places. The skipped report is swapped while the folder count stays. I also want benchmarks: a million-hit refine by name, one thread versus one per core, and the walk benchmarks mirrored as refines over an all-files walk.